The BluetoothDiscovery tests steer the scanner by overriding a process-wide advertisement-source factory and by installing their own global Qt message handler. That shared state leaks between tests and differs from how the app really picks its scanner. The scanner's source should come from the BLE backend that discovery is given, so tests can hand it a backend that listens to a fake air. The test that expects the real Qt scanner to fail without an adapter should skip, not fail, on machines that have Bluetooth. Log capture should work the same way as in the other BLE tests.

Today the test installs captureMessages with qInstallMessageHandler in initTestCase and keeps every line in a file-level list guarded by logMutex. scannerLines filters that list down to the "ble.scanner" category. In init it calls setAdvertisementSourceFactory with a lambda that counts activations and returns a FakeSource. cleanupTestCase clears the factory and the handler. noSource and qtSourceWithoutAdapter swap the factory in the middle of a test, one to an empty source and one back to the built-in choice. Every BluetoothDiscovery is default-constructed, so which source it gets depends entirely on that global override.

The root issue is that the source is chosen from a registry keyed by backend name, plus a test override on top of it. That override is global mutable state, and a test that forgets to reset it affects every test after it. BluetoothDiscovery is to be constructed with a backend pointer, and the backend itself produces the advertisement source through createAdvertisementSource. QtBleBackend now returns a QtAdvertisementSource. So the test needs a small subclass of QtBleBackend that overrides that method. It bumps the fake air's activation count and returns a FakeSource, or nullptr when a flag says there is no source. I could keep a test-only factory hook, but the registry and the override are going away, and a real backend subclass exercises the same path production uses. Each test can then pass &m_backend explicitly, and init just resets the flag.

For logging, other BLE tests are moving to a shared capture helper. The sim device test is moving its "device" category to it the same way. I'll hold one for the test case, created in initTestCase, cleared in init and dropped in cleanupTestCase. scannerLines becomes a thin filter over it, and LogLine becomes an alias for the helper's line type. The assertions still check each line's thread, so that helper has to record the emitting thread. I should confirm it does.

Threading needs care. activations is bumped inside createAdvertisementSource, which probably runs on the agent thread, while the test thread reads it in QCOMPARE. stops is touched from the source. Plain ints there are a data race, so both become std::atomic<int>, and the comparisons read them with load(). The hasSource flag is set on the test thread and read when the source is created, so it is atomic too.

The expected scanner log text changes from "Scanner start result: 0x..." to "HRESULT: 0x...". That follows whatever the scanner now logs, and I need to check that the scanner source really emits exactly that form, including the eight hex digits. qtSourceWithoutAdapter builds its own QtBleBackend and only makes sense with no adapter present. On a machine with Bluetooth the real scan could start, so it skips via hasBluetoothAdapter, the same as the Qt backend tests do.

The tests should keep pinning down several things. Both scanner lines come from the agent thread. With a time-out of 0 there is exactly one activation and no stop after waiting. A failing start logs the HRESULT followed by the "radio is switched off" warning and leaves no handler. A backend without a source ends in a warning as the second of two scanner lines. Restarts still occur when the scan finishes with a short time-out. All of this now runs against a backend passed in explicitly, with no global factory to restore.